Importing a large guest spreadsheet into the Palm database is slower than it needs to be. Files with hundreds of thousands of rows, where many rows repeat the same name or e-mail, spend much of the duplicate analysis recomputing the same name and e-mail keys and looking each one up in the file's tables several times per row. The analysis should scale to sheets of that size with less repeated work. The reported duplicates must not change: the same rows, the same earlier row named, and the same "same name" or "same e-mail" reason.

Today `analyse` walks the rows and, for each guest, computes `nameKey(name)` and `emailKey(...)` afresh. Against the file it then does a `constFind` on `fileNames`, possibly a `constFind` on `fileEmails`, then an `insert` into `fileNames` and a `contains` plus `insert` on `fileEmails`. That is up to five hash operations per row on top of the two key computations. On a sheet where consecutive rows share a name or an address, the key computations are pure repetition, and the hash work is repeated for every row.

I want one hash operation per key and table. Using `operator[]` on each table gives me a reference to the slot, default-constructed to zero if the key is new. So I store the index plus one: zero means "no earlier row", and I can read and later write the same slot without a second lookup. I also keep the last row's name, e-mail, their keys and their slot pointers. When a row repeats the previous row's name or e-mail exactly, I reuse the key and the slot instead of recomputing and looking up again.

Reusing the pointer is valid only because nothing has been inserted into that particular hash since it was taken. Between two rows, the only insertions into `fileNames` come from taking a new name slot, which replaces `nameSlot` anyway. The same holds for `fileEmails` and `emailSlot`. The tables are already reserved to the row count, which doesn't hurt. A plain `QHash<QString,int*>` or a second cache would be more machinery for the same effect.

The semantics I have to keep are subtle. For names, the old code overwrote on every insert, so a later row was compared with the latest row of that name. The test relies on this: row 200002 is reported against row 200001. So I always write `at + 1` into the name slot, after reading it. For e-mails, the old code kept the first row, so I write only when the slot is still zero. An empty e-mail key must never match. That is why `emailSlot` is null for an empty key and `sameEmail` is then a null pointer. A name match takes precedence over an e-mail match, and the `sameEmail` flag is true exactly when the match came through the e-mail slot, which is `sameName == 0`.

Edge cases: `lastEmail` starts empty, so a first row with an empty e-mail skips the block. That is fine, because `emailSlot` starts null and `lastEmailKey` empty. `lastName` also starts empty, so I add `!nameSlot` to force the first row through even when its name is empty. I also tidy `isYes` to hold `QStringView`s and use `std::any_of`, with an early false for empty text; no word is empty, so the answers stay the same. The parser is probably sharing repeated field text with the row above, which makes repeats common. It still needs a look whether comparisons like `name != lastName` become cheap there.

Tests should pin down that duplicate reports are unchanged. Repeated names should point at the immediately preceding row of that name. E-mail-only matches should point at the first row with that address and say "same e-mail". Rows with blank e-mail should never pair, and an empty first name should be handled. The existing large-file test with about 300,000 rows and 299,999 likely duplicates covers scale and the summary text.